Today each SOAP search leases a catalogue from a pool and runs the tariff, commodity, rebate or article lookup against the database on every request. The answer cache is keyed only by operation, keyword, namespace and site base. When the search database is re-imported, cached answers from the old data can keep being served with nothing to tell them apart. Searches should run against an in-memory snapshot that picks up a re-imported database without a restart. Answers cached before an import must never be returned once the new data is live.

Right now `SoapEndpoint::search` builds its cache key from the operation name, the keyword phrase, `request.ns` and `siteBase`. On a miss it calls `catalogues_.lease()` and runs `searchTariff`, `searchCommodity`, `searchRebates` or `searchArticles`, which return vectors of records by value. Nothing in the key reflects which import of the database produced the answer. Once the data changes, an entry in `AnswerCache` stays valid for the same inputs and can outlive the data behind it.

I am replacing the `CataloguePool&` dependency with a `LiveSearch&` that hands out a `shared_ptr<const SearchCatalogue>`. `LiveSearch::current()` only checks the database's modification time once the check interval has passed. If the time changed, it reloads into a new snapshot with the next generation number, and if the reload throws it keeps the old one. In `search` I take the snapshot once at the top and use that same pointer for both the key and the lookup, so one request never mixes generations. The key begins with `catalogue->generation()`, followed by the operation name and the existing parts, each separated by '\n'. I prefer this to flushing the cache on reload. A flush would need `LiveSearch` to know about `AnswerCache`, and a request already running against the old snapshot could still store a stale answer after the flush. With the generation in the key, old entries simply stop being looked up.

Each branch now calls `tariff().find`, `commodity().find`, `rebates().find` or `articles().find`. Those return vectors of const pointers into the snapshot, so the answer builders have to take `std::vector<const T*>`. The pointers stay valid because the local `shared_ptr` keeps the snapshot alive while the answer is built. The catalogue tests move to `SearchCatalogue` and dereference the pointers. Beyond those, a test should check that a changed database produces a new generation and a different key, and that a failed reload leaves the previous generation in use.